The main window misbehaves in several everyday cases. When a song starts between a user's choice and its command, the top row leaves the list, so a double-click play or a list-menu command such as Remove can hit a different song from the one chosen. Full-screen video cannot be left with Escape and has no popup menu. On a desktop without a tray, minimising hides the window for good. A place stored on a screen that is now disconnected opens out of reach. Quitting leaves the window frozen on screen while the engine's threads stop. Commands for windows that are not built yet do nothing and give no sign why.

Today the list is a QTreeWidget. It is filled from app_.list.rows() and then kept in step by an observer that queues each ListChange to applyListChange. A double click takes indexOfTopLevelItem and posts kCommandPlayFromRow with that position from a job thread. The popup menu runs its choice with runCommand(id, 0). In both cases the command names a position. When the player drops row 0 because a song started, that position belongs to the next song by the time the command runs. This is the main bug, and the cause is that positions are not stable across the list's own changes.

The list now gives each row an id on insert and can look rows up by id, so the fix is to name rows by id. I'll replace the widget with a QTreeView over an UpcomingModel that follows app_.list and answers rowId(row). The model then owns the observer, so the constructor no longer subscribes and the destructor no longer clears it. A double click posts the row's id through a small postRowCommand helper, which still runs on a job thread so the GUI never waits for the command slot. For the menu, makePopupMenu records menuRowId_ from the current row when the menu is built. chooseMenuEntry then passes that id as the command parameter, so rows that come or go while the menu is open don't change the target. A right click first makes the clicked row current, so the menu acts on what was clicked. I could instead translate positions at the moment of posting, but a job thread sits in between, so only an id survives.

For full-screen video, Escape reaches the application-wide event filter, so that is where I'll catch it and call leaveFullScreen. That sets fullScreenLeft_, and refreshVideo then treats full screen as off. refreshNowPlaying clears the flag when the song changes, so the choice lasts only for the current song. Entering full screen remembers isMaximized(), and leaving restores maximised or normal to match. The video widget covers the whole window in full screen, so it needs its own context-menu handler that opens the non-list menu.

Minimising into the tray should happen only when a tray exists. I'll add a trayAvailable function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can stand in for the desktop. For placement, a stored rectangle counts as reachable if some screen's available geometry shows at least min(100, width) by min(40, height) of it. Otherwise the window keeps its size, bounded to the primary screen, and is centred there. The existing size sanity check stays as it is.

Ending the run moves into a finishRun guarded by ended_. It stores column widths and placement, hides the window and the tray icon, and saves the settings before waiting on threads, because a player opening a file can take seconds. stopScheduler then runs on a std::thread while a QEventLoop keeps the GUI thread answering. That way a thread that needs a queued call or an answer from the GUI can still finish. Afterwards it saves again to catch what the threads did. For windows still to come, runCommand checks windowOpenedBy and windowAvailable and sends such commands to openWindow. openWindow sets a one-shot status message and refreshes the status. Toolbar and menu actions are disabled through commandAvailable. runAbout gets the window as its parent.

Tests should pin down a few cases. Focus row 3, remove row 0 from another thread, and check that Remove from the list menu still deletes song3. Minimising with trayAvailable returning false leaves the window visible and out of the tray, while the existing tray test must set it to true. Escape should leave full screen. A stored place that no screen shows should land on the primary screen. The header needs the new members and the QTreeView forward declaration.